The dialog default procedure ignores WM_NEXTDLGCTL, so posting it does nothing. One case is the main dialog's Alt+N and Alt+V shortcuts, which should move keyboard focus to the position or threshold slider. The message should move focus as Windows does: to a named control, or to the next or previous tab stop.

Today DefDlgProcA handles DM_SETDEFID and WM_PAINT, but WM_NEXTDLGCTL probably falls through to the default branch and has no effect. The app dialog's PreProcessMsg posts WM_NEXTDLGCTL with lParam TRUE and the slider's handle in wParam to jump to a slider, so that shortcut currently changes nothing. I want to handle the message in the dialog procedure rather than have callers call SetFocus themselves. That keeps the posted-message path working and matches the Win32 contract. When lParam is nonzero, wParam is the control's handle. Otherwise wParam picks a direction: zero means the next tab stop, nonzero means the previous one. For that case I can reuse GetNextDlgTabItem, starting from GetFocus().

A few edge cases need care. The target may be null, for example when nothing has focus or there are no tab stops, or the caller may pass a handle that is not inside this dialog. In both cases I set no focus and check the target for null and IsChildOf before calling SetFocus. The message returns 0. I am not updating the default push button the way real Windows does. A test should post WM_NEXTDLGCTL with a handle and confirm focus lands there. It should also check forward and backward tab stepping, and that a foreign or null handle leaves focus where it was.